The settings load/save benchmark fills its configuration with flat profiles and commands only. Profiles can now sit in nested folders that carry defaults and tags, and profiles carry tags of their own. Timings from the benchmark therefore do not reflect a real fleet organised that way. The large case should include folders and tags so the figures stay meaningful.

Today `Fill` only calls `AddConnection` for each profile and sets name, host, user and the like, plus commands. Nothing calls `AddGroup`, and nothing sets `GroupId` or `Tags`. The folder records and tag lists are never written or parsed, so a slowdown there would go unnoticed. I want the shape to be plausible rather than random: one folder per 10 profiles, two levels deep, with each run of ten folders hanging under its first one. Each folder gets a user, a port and one site tag. Each profile points into a folder and carries two tags, one of them shared and one cycling.

Parents must be created before children. Indexing `folders` at `i - i % 10` always refers to an earlier entry, so no chain can loop or dangle. With fewer than ten connections `AConnections / 10` is zero, so `folders` stays empty. The `folders.empty()` guard then leaves `GroupId` unset, and the smaller case probably stays folder-free. I add includes for `string` and `vector`, and I update the header comment to describe the new mix.